An uploaded file whose name contains CR or LF can break the header line of its multipart part, because those characters are only backslash-escaped. Names should be encoded so no header line can be broken. The rule deciding which archive entries are hidden should also be exact and testable.

Right now upload_file_name puts a backslash before backslash, double quote, CR and LF. For quotes that works, but a backslash in front of CR or LF still leaves the raw byte in the Content-Disposition line. That ends the line, and the rest of the name can read as another header. So I keep the backslash escaping for backslash and quote, and write CR and LF as %0D and %0A, so the output never holds a line break. The test should use a name that carries a fake "Content-Type:" after CR LF and expect it back percent-encoded. The invalid-UTF-8 fallback to "file" stays as it is.

extract_zip_http says it skips hidden entries, but the rule lives inside the implementation. I want it declared as is_hidden_entry so it can be tested on its own and matches the documented meaning. The entry name is split on '/', with backslashes read as '/'. An entry is hidden when any piece is at least two characters long, starts with '.', and is not "..". So "." and empty pieces from "a//b" do not count, while "..." and "._01.mp3" under __MACOSX do. "a/../b.mp3" is not hidden, so it still reaches the traversal check, which must keep failing with "ZIP path traversal not allowed" and leave no temporary folder behind. A bare "__MACOSX/" folder entry is not hidden by this rule. The implementation and the extraction path that calls it both need updating to match.